On Windows the program can only run unattended, with "task", "selfupdate", or the start-up question left unanswered. If the user says yes to interactive mode, they get a message that the update wizard is not yet available on Windows and the program exits with code 1. The settings dialogs close without a choice, and scheduled-task setup is switched off. The goal is a full interactive run on Windows: the wizard in its main window, working dialogs, and a working task scheduler. Without that, Windows users cannot configure or run updates by hand.

Today the Windows entry point builds the platform layer, the WinINet clients and a Win32View tied to the splash form. It passes an UnansweredDialogs("brak okna") as the dialogs and leaves run.Scheduler null. After RunProgram, any outcome other than Interactive returns its exit code. Interactive shows an information box saying the wizard is missing and returns 1. The unattended path works. Everything after "yes, go interactive" is a dead end. The start-up question is no longer a plain MessageBox driven by a thread timer; it is its own window with a countdown.

What main needs is to assemble the missing pieces. First, a Task Scheduler job store wrapped in TaskScheduler (jobs, fs, view), set as run.Scheduler so the task dialog can be offered. Second, a real Win32Dialogs in place of the unanswered stub. Third, a TMainForm that hosts the Wizard. The main form has to exist before RunProgram. The view's gauge and owner come from it, and the dialogs need its handle as their main window plus a pointer to the view. Even the unattended path then draws progress into the main form's gauge rather than only the splash. Once RunProgram returns Interactive, I switch the status label from the splash to the main form's lblMainBlack. I then build the Wizard over run and mainForm, hook the form to it, Prepare, Show, and call Start. Start may already end with an exit code, which I return directly. Otherwise a message loop runs until the form's end callback posts WM_QUIT with the code, and main returns message.wParam.

I could run the wizard with modal dialog boxes instead, but a standard GetMessage loop fits better because the main form is an ordinary window. I put IsDialogMessageW on the main form's handle first so that the button mnemonics (Alt+D and so on) and Enter on "&Dalej" work the way they would in a dialog. This costs nothing for other windows, because IsDialogMessageW only claims messages meant for that window or its children.

The main edge case is a session with no desktop. I treat a null handle from the splash form after Show as headless and hand that flag to Win32Dialogs, so dialogs can close with no answer instead of hanging or failing. AskInteractiveMode already answers No when its window cannot be created. I also read ScriptedClicks::FromEnvironment early. Its main use still needs a look, but it probably lets automated runs drive the windows through the environment. The new windows use list views, up-down controls and standard controls, so InitCommonControlsEx has to register those classes alongside the progress class. Otherwise the forms' controls fail to create.

Elsewhere, the header comment needs rewriting because the "not on Windows yet" note is no longer true. The includes change: UnansweredDialogs goes, and Wizard, the job store, TaskScheduler, MainForm, ScriptedClicks and Win32Dialogs come in. The formatted version shown on the splash also goes to mainForm.SetVersion, without the "Vantorell ver. " prefix.

Tests should pin down the interactive question as a window of its own, titled "Tryb interaktywny", with Label1 holding "Czy przejść w tryb interaktywny?" and a countdown label. Clicking "&Tak" should give Yes, and letting the time run out should give No. The main loop itself is hard to unit-test. What I can check is that the exit code posted by the end callback is the one main returns.